In moving soil, the group cap solvers (the 2D one with three cap unknowns and the 3D one with six) start each load level from the last converged displacement. When the soil displacement drives the response along a steady path, that is a poor starting point. Levels take many iterations or fail and get cut back, even though the path is easy to follow. Each level should start from where the load path is heading. If a level fails from that start, it should get one more try at the same step from the last converged displacement before the usual step cut or give-up.

Right now `startStep` resets the bordered system and the iteration counters. Then `peaks.startStep` may move `u` toward a peak on the piles' axial response, and otherwise the level begins from `ustart`. `advanceLevel` tells the peak tracker and the bordered system about the converged level. A level that neither converges nor came down a fall goes straight to `retryOrGiveUp`. That means a moving-soil path, where the cap displacement grows steadily with load, gets no help predicting the next level. Each level starts cold, and the solver probably spends its step cuts on levels that a better starting guess would have solved.

I'll keep this in a small shared helper, `group::PathStepping`, templated on the vector type so both solvers use it. It gets the converged start and the load increment in `advanceLevel`. At `startStep` it may set `u` from the path, and it reports whether it did. I put it before `peaks.startStep` so that peak handling still has the last word. A predicted start is only a guess, so the fallback has to cost little. `triedFromLastLevel` asks `path.fallBack()` whether this level started from the prediction and hasn't fallen back yet. If so, it decrements `prog.step` and restores `u = ustart`, the same pattern `cameDownAFall` uses, and calls `bordered.stepFailed()`. The driver loops in GRPSOL and GRPSOL2D check it after `Converged` and before `retryOrGiveUp`, and mark the step `RETRIED_STEP`.

One case needs care. With `pointCase`, the bordered system holds its own copy of the cap unknowns in `bordered.total`. Those have to be synced to the predicted `u`, three entries in 2D and six in 3D, or the two would disagree. Tests should cover three things. A moving-soil run converges at least as far as before. A failed predicted level retries once from `ustart` and then follows the old path. Cases with no path prediction behave exactly as they do now.